The MIDI file reader hands back only channel events and the file's length. Anything that shows bars, beats or a click cannot learn the file's tempo map or time signatures. There is also no way to play a file at a chosen tempo instead of the one it states. Reading accepts a file of any size, so a huge or bogus file is read whole. I want the tempos and meters exposed, an optional fixed tempo, and a size cap with a clear error.

Right now the reader's TickEvent has a bool isTempo and skips every meta event except tempo (0x51). The sort puts tempo before notes on the same tick. MidiFile carries only events and lengthSeconds, so the tempo map is used for timing and then thrown away. I want to keep it: a tempos list of seconds, quarter-note position and BPM, and a meters list of seconds, position, numerator and denominator. Both begin at 0 s with 120 BPM and 4/4 until the file says otherwise. A file timed in SMPTE frames has no tempo, so both stay empty there rather than holding made-up values. For meters I read type 0x58 with length 4, and only when the numerator is above zero and the power-of-two exponent is at most 6. Anything else is ignored rather than failing the whole file. The bool becomes a small enum ordered tempo, meter, channel, so the existing tie sort still puts tempo and meter changes ahead of notes on the same tick.

The new settings go in an options struct with defaults, so existing callers of parseMidiFile and readMidiFile compile unchanged. fixedBpm above zero overrides the file's tempo throughout. maxBytes bounds both the parse and the read. For reading, I'd rather reuse the shared safefile::readWholeFile that the preset code now calls than keep the ifstream path. The error text should start with the path. Tests should pin down the default tempo and meter at 0 s, a mid-file meter, tempo and meter ordering on ties, fixedBpm timing, empty maps for SMPTE files, and refusal of an image over maxBytes.